The pictures are drawn from SVG with QSvgRenderer scattered through the windows, the paper list, the cursor and the tests. On Windows they should come from renderings prepared per display scale, and every picture must still draw whole and sharp at each supported scale.

In the paper list, the constructor sizes `paper_` by the device pixel ratio, fills it with `PageColours::kPaper`, and when a paper is given, builds a QSvgRenderer on the spot and renders it into a `kPaperSize` square. The same ad-hoc renderer appears in PageBackground, PictureButton, HandCursor, `Pictures::pixmap` and the tests. So there is no single place where the Windows build can switch to pre-rendered per-scale images. I am adding one value type, `Picture`, with `isValid`, `defaultSize`, `render` and `pixmap`. Every caller then goes through it, and the list drops its QSvgRenderer include.

Here `Picture(paper).render(&painter, QRectF(0, 0, kPaperSize, kPaperSize))` keeps the same target rectangle and the empty-path guard. Holding `Picture` by value replaces the heap-allocated, parented renderers in the widgets. PictureButton simply reassigns it in `setPicture`. The tests should pin two things: each picture stays valid at its layout default size, and every entry in `Picture::kScales` gives a pixmap of exactly the size times the scale, with alpha coverage within a tenth of the 1x coverage.